Locating a record on a date field with a text value, such as locate("RELEASED", "12/31/2003"), should convert the text to a date and find the matching record the way user-entered text is expected to work. Unparseable text should fail with "'someday' is not a valid date and time". The equality-filter coverage should also include more single-value and multi-term cases, so that every filter path is checked against a full reading.

A locate on RELEASED with a text value needs to compare dates, not strings. The converted search value has to match what a date posted through Value::date(dayNumberFromDate(...)) stores. I still need to check how locate builds its comparison value today and whether it applies the field's type at all. The test appends three DVD rows dated 2003-12-30, 12-31 and 2004-01-01. It locates "12/31/2003" and expects DVD_ID 2, so it pins both the conversion and the month/day/year reading of the text. It also checks the exact error for "someday", so bad text must raise an error and must not quietly match nothing. The test needs the ValueDate header for dayNumberFromDate.

The equality-filter test runs each filter and compares its result with a full reading. Alongside this, hashedView gains a branch for when there are many candidates: one walk over the order, marking the wanted record numbers, replaces a key search per candidate. I am adding "DVD_ID = 17" and "DISC_ID = 2 AND CREW = 1 AND DVD_ID = 12". These are meant to widen the coverage over single-value and combined terms. Which of them actually reaches the new branch depends on the fixture's data and still needs a look. Whichever branch runs, the comparison against a full reading catches any mismatch in order or membership.